When an update run is killed while putting a file in place, its temporary file stays beside the target forever, because later runs that find nothing new never write there again. Each run should clear such leftovers, without touching a file another live process is still writing.

Today the start of a run, in `Molter::DeleteMovedAside`, only removes each file's moved-aside copy with `oldSuffix`. `RemoveStaleReplacements` exists, but it works one target at a time and trusts age alone: a file untouched for ten minutes goes. An age-only rule on every start is both slow and unreliable. It can remove a slow writer's file, and it leaves a fresh leftover in place for ten minutes. I want to know whether the writer is still alive. On POSIX, `ReplacementFile::Create` will take a non-blocking exclusive `flock` on the new temporary and hold it until the process ends. A later check that gets a shared lock knows the writer is dead. `EWOULDBLOCK` means the file is live. Any other failure, such as being unable to open it or a filesystem without flock, means I cannot tell, and there I fall back to age. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or an odd file cannot trap the check.

On Windows the writer shares the file for reading only, so removal itself fails while the file is open. The check can therefore answer "not being written" and let the removal decide.

To avoid scanning a folder once per file, I group the files' names by parent folder. I then make one pass per folder, with a predicate that accepts only our names. The run's cleanup step gets a broader name, `RemoveLeftovers`.

Tests should pin down four things: a locked temporary survives, an unlocked one goes even when it is fresh, files for other names stay, and a run that changes nothing still cleans up.